The application's start-up never initialises OLE/COM for its main thread. A comment justifies this by saying COM here needs no start-up and cannot fail, but the OLE layer now keeps Windows' per-thread counting and answers. The program should initialise OLE before it handles its command line. If that fails, it should tell the user and abort start-up. At exit it should balance the initialisation so the count stays correct.

Right now InitInstance builds argv from m_lpCmdLine and then goes straight to checking for /Register or -Register. A comment claims there are no OLE libraries to start. The new ole2.h declarations change that premise. OleInitialize is CoInitialize for a single-threaded apartment plus OLE's own count. The first call on a thread answers S_OK and later calls answer S_FALSE, and each must be balanced. A thread already in the multi-threaded model gets RPC_E_CHANGED_MODE. So the call can fail, and I need to call OleInitialize(nullptr) right after argv is made, before anything registration- or automation-related. On failure I free argv with KyFreeArgv, because the normal path would otherwise free it later. I show a stop box with the resource string 57422 and return through fail(), which probably sets m_fStartFailed so ExitInstance returns non-zero.

I test with FAILED rather than against S_OK, so S_FALSE also counts as success and still needs balancing. In ExitInstance I call OleUninitialize only when a new member, m_fOleInitialized, is set, and then clear it. This keeps a failed or early-aborted start from unbalancing the count. I put the call after ExitHook and before CWinApp::ExitInstance, so application teardown still runs with OLE up. Tests should pin down these cases: a normal run initialises once and uninitialises once; a thread already in MTA gets the message and a non-zero exit code with no OleUninitialize; and argv is not leaked on that path.